The postal-code help form's three search boxes (postal code, ward/city/county, town) have no declaration of how their text is kept, unlike other text boxes that are tied to a stored column. They only hold what is searched for and are never saved. They should be marked so, like the other search boxes across the app.

In HelpYubin_frm the constructor builds Yubinkensaku, kensaku and machikensaku as text boxes, each with a maxLength of 30 and, for the two shown, Hiragana IME. None of them says anything about storage. Elsewhere, boxes that feed a database column get a DeclareTextSave with the column name. Search inputs like these should get DeclareStoresNothing from typing_limit.h, because their text only filters the list and is never written anywhere. The same pass is marking the search boxes in the kanji help, Chiku and Sibubetu forms and the password boxes, so this form should match.

I need to include shared/ui/typing_limit.h. A range-for over the three QLineEdit pointers keeps it short, with one comment saying why. HelpKanji_frm does it the same way. The boxes are created just above, so the pointers are valid when they are declared. A test should check that each of the three boxes is reported as storing nothing, and that maxLength and the IME setting stay as they are.